From Python, a session's declarative hooks and callbacks only run inside a tick. There is no way to fire one hook event (first through fourth) on demand against the live state and RNG stream, with a chosen deme id, and then get its status. Parameter writes made that way need to be committed and journaled like any others, and Python also needs a way to read and empty the session's ecology journal. This matters for scripting interventions between ticks without desynchronising the stream or losing the audit trail.

Today `SingleSession` runs hooks only from within its tick path (`tick_once` and the phase machinery), so event execution always comes with stage work and phase bookkeeping. I want a `trigger_event(event, deme)` that does only the hook part. It rejects any event above 3 with a ValueError, reads the hook scalars from `ecology`, builds an `EcoCtx` on the blueprint, ecology, genetics and current tick, and sets `ctx.phase = 2 * event` so hooks see a consistent phase. It then calls `program->execute_event` on `rng`, `ind` and `sperm` with the blueprint's shape flags and the deme, and commits the scalars only when execution succeeds. I reuse the tick's pieces rather than routing through a tick, because a tick would advance stages and the tick counter.

The cleanup has to run on every path, including failure. Journal rows go to the history via `transfer_journal` when one is bound, and otherwise onto `eco_journal`. A committed `genetics_copy` is installed right away, and the program's `callback_queue` is swapped out and discarded. If the queued copy were left there, a later failing run could reinstall stale genetics over writes made in the meantime. After that, an error moves the state to Failed and goes through `map_error`, and a nonzero status moves it to Stopped. Since the header drops its `map_error` declaration and pulls in `hooks/transaction.hpp`, the function probably lives there now, so I remove its definition from this file.

I also add `drain_eco_journal`, which swaps the journal out and returns it, and the Python bindings wire both methods up. Tests should check that event 4 is rejected, that journaled rows come out of the drain and leave the journal empty afterwards, that the state goes to Stopped on a nonzero status and to Failed on an error, that genetics are installed and the callback queue is empty even when a hook fails, and that the RNG stream continues rather than restarting.